The conductance (Leitwert) dialog only ever shows German. Its labels, its two note paragraphs (the preparation list and the hint about active determination "with air"), its button captions, and the captions the measurement flow shows while measuring or waiting are all hard-coded. A user who has picked another language in the language file still gets German in this dialog. If the language is reloaded while the dialog is open, nothing in it changes. The dialog should take all of its texts from the language file's section for this form and from the shared button captions. It should follow a language change while it is open, as the other dialogs are starting to do.

Today the TLeitwertForm constructor builds its widgets with literal German strings. The grid labels "Refernzvolumen", "Mittelwert", "aktiv" and "Neu ermittelt" are anonymous QLabels with no object name. The notes come from a loop over two literal UTF-8 paragraphs, each turned into a word-wrapped QLabel. The flow's PressureCaption and WaitingCaption are never set from the language at all. So nothing can look these widgets up, and there is no entry point to re-apply texts after a language load.

I'll follow the pattern the sibling dialogs (TDichteForm, TZBAdrForm) now use. I add a public Retranslate slot. It calls gui::ApplyWidgetTexts with the section "FORM_LEITWERT", then patches whatever a plain object-name match can't express. For ApplyWidgetTexts to reach the labels, they need object names that match the keys in the language file. I'll name them LabelVoumenstrom, LabelDruckMw2, LabelLwAktiv and LabelLwErmittelt. LabelVoumenstrom is misspelled, but I'm not correcting it: the object name has to match the key as the language file spells it, and I should confirm that spelling in the file rather than "fix" it here. The German literals stay as the initial text, so a missing key still leaves something readable. That depends on how ApplyWidgetTexts treats absent keys, which I should check.

The notes are the awkward part. The language file stores them as separate lines: LabelVorbereitung1 through 5, and LabelHinweis1 and 2. Today's layout is one wrapping QLabel per paragraph. I'd rather keep that layout than switch to one label per line, because wrapping and spacing then stay as they are. So I give the two labels the object names PanelVorbereitung and PanelHinweis and build them empty. Retranslate then joins the lines with newlines. The fourth preparation line is the continuation of the DSK3 bullet, so it gets a two-space indent, as the old literal had. The hint is line 1, a newline, then line 2.

Button captions shared across dialogs come from CurrentTexts()->Buttons, the new TIniButtonText record in the texts header. mitLuft_ takes ButtonDruckmessung, berechnen_ takes ButtonBerechnen, ok_ takes ButtonUebernehmen and abort_ takes ButtonAbort. I set these explicitly after ApplyWidgetTexts. Their object names could collide with per-form keys, and the shared record should win. startMeas_ keeps its per-form handling. The flow captions come from LabelDruckMw1 and LabelCalculateLWText. Because the flow reads them while refreshing, the new text shows up on the next refresh, not right away. That is acceptable.

Retranslate runs once at the end of the constructor, before OnChanged and the ticker are wired, so the dialog opens translated. The controller connects its LanguageChanged signal to dlg->Retranslate when it creates the dialog, so a reload while the dialog is open updates it. The dialog has WA_DeleteOnClose, so that connection dies with it. The header needs the Retranslate declaration as a public slot, and the source file needs the includes for Retranslate.h and Texts.h.

A test should build the form with a loaded language file that holds distinctive strings. It should check the named labels, the joined note texts (including the indent on line four), the four button captions, and the flow's two captions. It should then load a second language, emit LanguageChanged, and check that the texts change. A case with missing keys would pin down the fallback behaviour.